The QUORVEX health check's entry tracing is inconsistent. Some operations write an entry trace through one helper. `shutDown` logs its entry directly. The frame and NAK counter updates, the individual check steps and the error box write no entry trace at all. When I follow a disconnect or a stalled stream in the debug log, I can't see which health-check operations ran or in what order. Every public and internal operation of the health check should write the same entry line, at the same debug level, under its own operation context, the way the message dispatch code already does. Counting and checking behaviour must stay exactly as it is.

Right now the health check traces its entry in three ways. `resetCounters`, `resetCountdown` and `checkHealth` call `traceEntry<THealthCheck>` from the layer trace header. `shutDown` builds a cached context through `contextOf` and calls `LogBeacon::log` at `DebugLevel1` with a single space as the text. The rest write no entry line: `incGoodFrameCount`, `incBadFrameCount`, `incNakCount`, the `check*` helpers and `showErrorBox`. Several of those do cache a context already, but only use it for their later messages. The result is a log where a health cycle appears only partly, and where entries from the same class look different depending on which method wrote them.

The message dispatch code already settles this with one pattern. Each operation has a function-local `static const std::string context = contextOf(...)` and then calls `enter(context)`. I want the health check to follow that pattern so both layers read alike in the log. I'll add a private static `enter` that wraps the same `DebugLevel1`, single-space `LogBeacon::log` call `shutDown` uses today. That keeps the entry line's form identical to the one already produced there. Every operation then caches its context and calls `enter` first. The methods that already have a cached context just gain the call.

I'm choosing this over keeping `traceEntry` and adding it to the missing methods for two reasons. First, `traceEntry` takes a raw operation name on each call, and it probably builds the context string every time. Second, having two entry mechanisms side by side is exactly the inconsistency I'm trying to remove. With `traceEntry` gone from this class, the layer trace header is no longer needed here, so I'll drop the include. Whether other files still use it needs a look before anyone considers removing the header itself.

The main edge case is cost on hot paths. `incGoodFrameCount` runs once per good frame and `incNakCount` once per NAK, so each now makes a logging call. That call is at `DebugLevel1`, and I expect the beacon to filter it cheaply when that level is off. Even so, it is worth checking that a disabled level skips formatting.

The function-local statics are initialised thread-safely under C++11. That matters because the counters are touched from the read threads while `checkHealth` runs on the health-check thread. In `incNakCount`, the entry line now comes before `notifyCheckHealth`, so the log shows the NAK before the check it triggers. The atomic loads, stores and fetch-adds themselves must not move or change. In particular, `incGoodFrameCount` still clears `consecutiveNaks_`, and `checkFrameCounts` still sums the counters as unsigned.

A test should attach a listener and call each operation once. It should assert that exactly one `DebugLevel1` entry appears per call, carrying that operation's context from `operationContext<THealthCheck>`, and that repeated calls reuse the same context. It should also confirm that counter values and the return codes of `checkHealth` and its helpers match what they were before for the same inputs, such as three or more consecutive NAKs. Finally, it should check that `shutDown` still posts `TM_QUORVEX_DISCONNECT` with the error number and writes its entry line once, not twice.